When an operator clicks ACKNOWLEDGE on the cycle alarm banner, each shown alarm is stored in its own write. A failure partway leaves some alarms acknowledged and others not, and a whole shift of alarms costs one disk sync each. Acknowledging should store all of them or none, in one write.

Right now CycleWatch::acknowledge walks shown_ and calls store_->acknowledge once per alarm. If the third call fails, the notice appears and the banner stays, but the first two are already stored. The banner then no longer matches what the store holds. In the SQLite store each call is also its own insertQueued write, so a long banner holds the window for as many syncs as there are alarms. I could wrap the loop in a transaction from the watch, but the store interface is the right place to promise atomicity. So acknowledge takes a list of AlarmAck, and the interface comment states all or none. SqliteStore runs the existence checks, the INSERT OR IGNOREs and the outbox rows inside inTransaction. An unknown alarm id rolls everything back.

The watch now builds the list, makes one call, and clears shown_ only on success. The other store implementations must change to the new signature, and the callers in the tests must wrap single acks in a list. A test should acknowledge a valid alarm together with a missing one and expect false, an error naming the missing id, and probably no ack stored for the valid one. The outbox count with queueing on should still come out right.